The log-loading command keeps its own copy of the settings store, so it never sees the settings file that the main window loads and saves. The log tab should be wired into the main window and share that window's settings. Where no settings file exists, it should still work.

Today LoadCommand's Parts hold an app::SettingsStore by value. Whatever builds the command copies settings into it, and anything the command reads or records stays apart from the window's store. MainWindow is about to build the log tab itself, through buildLogTab with injectable UserDialogs and logTabStarted after startup, and it owns the settings. So the command should point at the window's store, not own a copy. I am making Parts.settings a non-owning pointer that defaults to null, meaning no settings file.

A shared_ptr would blur the ownership, and the window clearly owns the store. To keep call sites simple, I am adding a private settings() accessor that returns a reference. When the pointer is null, it should probably fall back to a local default store so the code keeps working. Every place that fills Parts needs a look. A test should check that with a store passed in, the command's reads and writes reach that same object, and that with none passed in, loading still works without crashing.